During a whole restore, the operator watches several bars fill and empty one after another, because each step (program send, parameter files and so on) drives its own bar. What is wanted is one bar for the whole operation that only ever moves forward. Each step's share should count in proportion to its size. During a step that must not be broken off, a stop the operator asks for should be held back from that step while the operation still knows it was asked. Once the operation ends, every job should show on its own bar again, as today.

Today progress goes to the Ui by bar name: setProgressMaximum and setProgressValue take a string, and RecordingUi stores that string. A step such as a program send has no idea it is part of a larger restore, so it drives its own bar from zero to full. The stop works the same way: cancelRequested is a plain virtual that each step asks directly, so nothing sits between a step and the operator's click. The whole controller has no single place to turn the steps into one picture.

I want the whole operation to sit in front of the Ui for as long as it runs. Bars are named by a Job value rather than a string, so a restore can claim them by kind. The public setters stay the entry point, and the real drawing moves behind protected showProgressMaximum and showProgressValue, which RecordingUi now overrides. cancelRequested likewise asks stopAsked underneath. That lets one object on the stack fold whatever the steps report into the Restore bar, and answer the stop on their behalf. The other option would be to thread a scaled reporter through every step's signature. That touches far more code and is easy to forget in one place, so I prefer the interception. Because the Ui now carries this routing, the Compiler and the box checkers should take only ui.diagnostics() rather than the whole Ui. This test file's Compiled helper, the CLI compile command and the parameter forms have to follow.

The edge cases are in the arithmetic. A step can own more than one bar, so beginStep gets the step's size in units plus a split between its bars. The whole bar works on a scale of 1000. A bar set back to zero, as a step may do between passes, must not pull the whole bar back. endStep should jump to the step's end even if the bars never reached full. With the stop held, the operation still sees stopRequested as true while the steps see cancelRequested as false. When the object goes out of scope, the hold and the folding must both end.

The test should pin the exact recorded sequence. The Restore bar gets its maximum of 1000, then 0, then 250 when the first bar fills, then 375 at half the second bar, then 500 at endStep. The reset to zero records nothing. After the scope ends, cancelRequested is true again, and a SysPara value of 7 lands on its own bar.